When the simulated board's bootloader refuses a frame, the host only sees an "N" and reports a generic "Code Frame error". The operator cannot tell whether the frame arrived damaged, was longer than the bootloader takes in one frame, or reached into the bootloader's own code. That last case matters most here, because the simulated bootloader is bigger than a real board's and refuses addresses a real board accepts. The board should explain each refused frame in plain words on its standard error, and the usage text should say that it does.

Today Run relays bytes in both directions. Bytes to the host are counted and watched for "1K" so that --line-noise can flip a later host byte. Bytes from the host are counted, possibly corrupted, and passed to chip.SendToChip. Nothing decodes the frames, so when the chip answers "N" the board has no record of what it was given. The host then reports only "Code Frame error at 0x…", and the cause stays hidden.

My plan is to add a FrameWatcher, in a new sim/board_frames.h, that sees every host byte after any noise is applied (that is what the chip actually receives) and every chip byte. When the chip answers "N", it returns a reason, and Run prints that reason to std::cerr with a "picboot-sim: " prefix and flushes. The watcher needs two facts. One is where the bootloader starts, which I take from BootloaderStart(kBootloaderHex). The other is the most words the bootloader takes in one frame. That limit is MAX_BYTES / 2 in firmware/bootloader.asm, 48 words, and I set it here as kBootloaderFrameWords with a comment pointing at its source. I considered doing the interpretation inside the chip model, but watching the wire keeps it independent of gpsim, and it sees exactly what a real line would carry. When the board resets, the watcher's state must reset too, or a half-read frame would leak across the reset.

Tests should pin down the wording for each of the three causes. A 49-word frame should be blamed on the 48-word limit, and the message should say nothing was written. A noisy checksum at 0x0000 should be explained as bytes that do not add up to 0. A frame at 0x1F70 should be explained as reaching into the range the bootloader keeps for itself, 48 words more than a real board's 0x1FA0-0x1FFF. The tests read this text back from the board's captured output after the board stops. The usage text gains one line saying that refusals are explained on standard error.